The HTTP daemon is tied to the concrete Service, because it asks the service's change feed directly when it decides whether a parked long poll or an idle event stream should wake. The daemon should be able to serve any request handler. A parked wait should wake on the feed that its own answer is waiting on, not on a feed the daemon knows about.

At the moment `Daemon::State` holds a `Service&`. `Unpark` reads `service.Feed().Latest()` once and compares that number with every parked connection's `after`. Now that the daemon takes a `RequestHandler&`, it can no longer reach a feed. The fix is to carry the feed with each wait. In this file, the two places that make waits are `PollAnswer`'s `Deferred` and `StreamChanges`'s `EventStream`. Both get `&service.Feed()` as their first member, so the daemon can store it in `Parked` and read that feed's `Latest()` itself. I prefer this to adding a feed accessor on `RequestHandler`. That accessor would bring back the coupling, and it would assume one feed per handler.

Both struct definitions need a leading `feed` pointer. The aggregate initializers here then line up with the new member order. A null feed means the wait ends only at `until` or at shutdown, because `Unpark` then treats latest as equal to `after`. A test should check two things: a parked poll wakes when its own feed passes `after`, and a poll with no feed stays parked until `until` or until the daemon ends.